When a copy that others follow is let go, every follower takes its bytes under the cache section's mutex. Each step also walks over all the followers, so a popular download slows down with every extra reader and holds up unrelated requests on the same section. Worse, if the spill file cannot be created or written, the followers that still needed the lost piece are dropped and never get the body. I want followers to read without blocking the section, each step to cost the same however many followers there are, and a spill failure to slow the fill rather than cut followers off.

Today a let-go copy keeps its followers as a linked list of FollowCursor hanging off CACHEMAP::cursors. Every time a follower moves, follower_moved_unlocked calls release_taken, which calls followers_of. That walks the whole list to find the release floor, the number of cursors and how many hold a reference, and only then, if no unregistered holder remains, calls let_go_below. Followers copy through body_take_unlocked under the section mutex, which is dropped only while they read the spill file. So with n followers each step is O(n) work under the one lock that every other request on the section also needs. On the filler's side, window_settle pushes what memory holds beyond capacity to the spill file. If making or writing that file fails, window_lost_unlocked drops the piece, everything below it, and every follower that still needed it.

I will split the locking. The window gets its own lock, always taken after the section mutex. Registered followers take bytes under that lock alone, through a new set of calls: window_send, window_read, window_copy and window_wait. They read from memory without an extra copy, and from the spill file through a buffer of their own. The section mutex stays for the table, references and registration. I prefer this to dropping the section mutex around each copy, which body_take_unlocked already does for file reads: every piece would still reacquire the section mutex, and the contention would stay. Followers will read CACHEMAP::window without the mutex, so it has to be loaded atomically and must stay set until no follower is left.

For the O(n) walk, the cursor list becomes a FollowerSet. The first follower creates it, and it lives as long as the object. It keeps the count, the number of followers holding a reference, and the slowest position, so a step no longer scans everyone. unregistered_holders and the count then just ask the set. follower_moved_unlocked needs the cursor and the new taken offset so the set can update in place.

For spill failure, the fill will wait instead of losing data. Memory may then hold up to room_limit beyond the slowest follower that paces the fill: the capacity, raised to at least one piece, plus the piece being filled. A follower that takes nothing for follow_timeout, the filling request's I/O time-out stored on the CACHEMAP, is let go so one stalled client cannot freeze the origin transfer. Two edge cases follow from this. First, the writer's own client is served from the copy, so window_lag_limit tells the relay how far that client may fall behind once the file has failed; it is 0, meaning no limit, while the window can still hold everything. Second, while the writer waits on its own client, followers would see no new bytes and could read that as the origin going silent. window_fill_waits marks those waits so the stall timer ignores them.

Other pieces have to move too. add_unlocked should go through window_fill, which releases the section mutex while the window takes the bytes and returns -1 once nothing is kept. A single window_ended_unlocked will tell followers that the writing ended and whether the body is whole. Logging from the filler must wait until its locks are released, so messages are collected and written afterwards rather than while followers queue on the window lock. The socket writing helpers move out to a shared header so the follower side can use them.

Tests should check these cases. Slow followers get the whole body after a forced spill-file failure. A follower that reads nothing is dropped after the time-out and the fill continues. Other requests on the section make progress while many followers copy. The per-step cost does not grow with the number of followers. A writer waiting on its own client does not trip the followers' stall time-out.